When a write from the filter dialog is refused or its outcome is in doubt, the dialog still looks too certain. While a value is unknown, only the edit fields are blanked. Check boxes keep a state, and the slope and frequency read-outs keep a number, so the user can take them as values the unit holds. After a plain refusal the dialog should show what the unit already held. While a value is in doubt, every field, choice and read-out should show it as unknown.

TakeUnitsFilter copies the held parameters back into filter_ and sets unknown_ only for kInDoubt. Today, when the outcome is not in doubt, it also calls ReadBackQuietly on the device, and whatever the outcome it then replaces held_ with a clone of filter_. A refusal means the unit kept what it held, and held_ already records that, so the read-back only repeats what we know. I plan to drop the read-back and leave held_ as it is. The in-doubt path stays the same: Refill runs, and then ShowFiltersInDoubt is called. The dialog then reads the filter again once the unit answers. I keep that reasoning in a single comment above the copy.

In Refill the unknown branch walks Children() and blanks only ui::Edit fields. Check boxes still draw a tick, and the slope and frequency static texts still show the last ShowFilter output. I plan to call ShowNoState on each ui::CheckBox. For statics, I will blank only those whose Id() is kSlopeText or kFrequencyText. Clearing every ui::StaticText would wipe the fixed labels too, which is why I match the ids. This needs the Button and Static headers.

The filter table sweep should pin both cases down. After a refusal, the dialog should match the held filter without any extra read. While in doubt, no check box should show a state and neither read-out should show text. The sweep probably also needs values typed into each field that fit the field's own range, so that level, Q and bandwidth edits are not refused every time.